The busy-window tick benchmark reports how much of the window gets repainted each tick (paintedPercent), but not how fragmented that area is. A tick that repaints one large rectangle and a tick that repaints the same area as dozens of small ones can cost very different amounts, and today nothing separates them. Add a reported counter with the average number of rectangles making up the painted region per tick, so regressions in how invalidations get merged show up in the benchmark output. The header comment should describe the new counter.

Inside BM_BusyWindowTick, each iteration gathers a painted region, sums the width times height of every rectangle in it into paintedPixels, and at the end turns that into paintedPercent by dividing by state.iterations() and by the editor's area. The rectangles are iterated one by one, but their count is thrown away. Paint cost depends on more than area, because each rectangle is probably its own clip and paint pass. So a change that keeps the area the same but splits it into many pieces would not show up in any current counter.

I'll add a paintedRectangles accumulator next to paintedPixels. Each tick I add painted.getNumRectangles() to it, and at the end I report it divided by state.iterations(), the same averaging paintedPercent uses. I could count inside the existing range-for loop, but asking the region for its count directly reads more clearly. I'm keeping it a running double sum plus a final division, like paintedPercent, instead of tracking a worst case, because the point is a typical figure to set beside the average area.

The comment above the function lists every counter, so it needs a clause for paintedRectangles. Iterations can't be zero when the counters are written, since the benchmark loop always runs at least once. If a tick paints nothing, it just adds zero. To check the result, the counter should read as a non-negative average and stay close to stable between runs at a fixed Arg, while the other counters stay unchanged.